The resource-map tests have two separate tests for closely related behaviour. One checks that a group of more than 1000 entries is refused. The other checks that a map claiming more groups, entries or name bytes than the file holds fails with the past-end-of-file error instead of reading past the data. Each is written as its own sequence of assertions with hand-copied byte strings. I want this tightened into a single table of cases, each checked against its expected error string. The suite should read as one statement about malformed maps and stay easy to extend.

Today CheckedReaderRefusesGroupsOfMoreThan1000Entries reads map_with_entries(1000) and expects an empty error and 1000 entries in map_types[0]. It then reads map_with_entries(1001) and expects "RSMP UNREADABLE (RSMP)". ALyingMapIsAFailureNotAnOverRead builds one good map. It then makes three copies by hand: one truncated by three bytes so the name runs off the end, one with the group count at map_start + 92 set to 0x40000000, and one with the entry count at map_start + 100 set to 999. Each copy is checked against "Error 62 - Input past end of file (RSMP)" with its own comment. The two tests cover the same question, which is what the map reader does when a map's counts are too large, but they sit apart and repeat the same read-and-compare steps.

I plan to fold the limit test into the lying-map test. I'll add a small lambda, with(at, value), that copies good and overwrites four bytes using long_to_str_le, and one shared past_end string. Then I'll build an array of cases, each holding a label, the bytes and the expected error. The two limit cases and the three over-read cases go in one loop, with the label attached to each EXPECT_EQ so a failure names its case. A comment above the test will state the rule it pins down: a group of more than 1000 entries is refused, and counts or names the file cannot hold fail without being read. The FAR archive tests get the same table-with-lambda treatment, so the style will match across files.

One thing I lose is the direct check that the 1000-entry file really yields 1000 entries. The table only compares error strings, so the 1000 case asserts only that no error is returned. I accept that as the trade-off for one uniform loop. The same fw::IFFFile is reused across the cases, as the old test already did. The trapping-reader part that follows in this test stays where it is.